When the POP server goes silent in the middle of a receive, the run should end at the configured read timeout. It should report the message number it could not read, keep the mail it already stored, and leave everything on the server. Today a delete-after-receive setup still sends DELE for the stored mail after such a failure, and a late reply could be taken as the answer to it. Separately, multi-megabyte messages need to arrive whole: both their attachments and, for a message the reader refuses, the saved raw text.

In ReceiveRun::MakeDurableAndQuit, after the early disconnect path, the code walks pending_deletes_ and calls DeleteMessage for each number. It does this no matter how the fetch phase ended. With delete-after enabled, message 1 is retrieved and stored, so it lands in pending_deletes_. If RETR 2 then times out, the outcome is kFetchFailed, but we still go on to send DELE 1.

That is the problem. Once a read has timed out, I can't assume the conversation is in step. The server may still send the rest of message 2, or some late status line, and the client would read that as the reply to DELE. The cheapest fix that is also correct is to drop the pending deletes when the outcome is kFetchFailed. The stored mail stays on the server, so the worst case is a duplicate on the next run, never a loss. I considered draining the socket or reconnecting before deleting, but neither tells me reliably that the stream is clean again. Giving up the deletes for this one run is the honest choice. The existing try/catch around the delete loop stays as it is, and I'll put a short comment on the new clear to record why it's there.

The test for this is a ScriptedServer script: STAT 2, RETR 1 answered with a mail, a LIST step, an expected RETR 2, and then a stall. The fixture is built with delete_after set, and POP.ReadTimeout is lowered to 300 so the stall resolves quickly. The test should pin down four things. The outcome is kFetchFailed. The "info" UI text names message 2 as unreadable. Only <a@x> is on disk. Nothing the server received contains "DELE". Calling server.Finish() at the end keeps the scripted server from leaking.

The second concern is size. Past a few megabytes the spool goes on in its file rather than in memory, and I want to prove that path loses nothing. I'll build a payload of about 6 MB from 57-byte runs, base64 encode it in 57-byte slices with jtext::Base64Encode so each line is a normal width, and wrap it as a multipart attachment named big.bin. A second copy of the message gets a truncated base64 line ("QUJDR") before the closing boundary, so the reader refuses it and we fall back to saving message.eml. The server gets a longer timeout argument because the transfer is large.

What that test must check: new_count is 2 and the server finishes cleanly. The big.bin file under the attachment directory for <big@x> equals the payload byte for byte. For <broken@x>, message.eml exists, its size equals the original size plus one extra byte per newline (every LF stored as CRLF), and it ends with the tail and closing boundary in CRLF form. That size check catches both truncation and doubled line endings at the spool boundary. I'll need to include <algorithm> for std::count and the base64 header. I'll put the new tests in their own namespace block so the using-declarations for the testing helpers stay local to them.